A description line whose quoted file name itself contains quotes, such as "my "best" file.txt" Photos, is read wrong today: the name stops at the first inner quote, so the entry does not match its file and the description is lost. Listing, merging and filling descriptions should read such names whole.

Today FindName closes a quoted name at the first quote after the opening one. A name with quotes inside it gets cut short. The name search also feeds DescriptionSearchStart, so the description field is then read from the wrong place too. A line cannot tell by itself where such a name ends. So I let FindField and GetField take an optional KnownName callback. When there are several quotes that could close the name, meaning each is followed by a blank, a field mark or the end of the line and comes before any field mark, the callback picks the first one whose name it knows. If the callback knows none of them, or no callback is passed, I keep the first such closing quote. If there is none at all, I fall back to the plain first quote. Lines like "a"b" c then read the name as a"b either way.

In AttachDescriptions the known names are the entries in the list, so I check with list.Find. I pass that check to both the name lookup and the description lookup, because both must split the line at the same place. The 'A' field lookup keeps its default. The merge code needs the same thing. Its Known callback checks merge members and files in the directory, and it has to reach WholeDescription, FillFromOldLine, ApplyComment and SetField. The test should show a name read with and without known names, a closing quote that is the same either way, an unquoted name, and SetField reading back a written quoted name whole.